The test that a hosted editor stays hidden until its host places it in a cell lives in a file about the MRU list. It has its own fixture that duplicates the existing DBEditHosted setup. It should sit with the other hosted-editor tests and use that shared fixture, so each behaviour is tested in one place.

Another test file currently has a HostedEditorShowing fixture. It builds a TTestHolder on the form, parents a TDBEditEh to it and calls SetInplaceEditHolder. The DBEditHosted fixture in this file holds the same Holder and Hosted pointers, and its tests use that holder interface directly. So I move VisibleSetOnAHostedEditorWaitsForTheHostToPlaceIt here unchanged under DBEditHosted and delete the duplicate fixture. I am not keeping both copies. In the other file I drop the HostedEditorShowing class and the holder_fixture.h include, and I reword its header comment so it only describes the MRU tests.

The test needs to keep pinning down the same sequence. First it detaches the holder and hides the editor. Then it reattaches the holder and sets Visible to true. After a Pump, both Visible() and IsWindowVisible() must be false. After SetEditorBounds, the editor must be visible, and BoundsRect() must equal the given rectangle (20, 30, 120, 50). I still need to check that the DBEditHosted SetUp matches the old fixture, meaning the holder is placed on the form and the hosted editor is parented to it.